The tests that hold a shortcut frame to the exact frame let a fixed share of differing pixels pass, wherever in the picture they fall. A real shading error inside a face can slip through if it is small, while a frame with many objects can fail just because their silhouettes shift by a pixel. I want the comparison to forgive differences only where they belong, on the object edges of the exact frame, and stay strict everywhere else. That includes the spot-light tests, and the test that draws into a float depth buffer must get edges that fit its depth format.

Right now each spot-light test reads the reference picture with readFrame into a plain Frame and hands it to the bound check with a second frame. The shared support code gives that check a budget of pixels that may differ: coveredPerMovedEdge, a tenth of a percent of the covered pixels. The check has no idea where a pixel sits, so a difference at a silhouette and one in the middle of a face cost the same. That makes the bound loose against real shading errors and tight against harmless rasterisation shifts along edges.

The cause is that the tests keep no record of where the edges in the exact frame lie. I will have the engine draw an edge map, libkub::drawEdgeMap, which records object numbers per pixel and marks the pixels where they change. The reference then becomes a kubora::test::ExactFrame: the frame read back plus its edges. The bound forgives a difference only on an edge pixel, and if the comparison names particular objects, only on an edge that touches one of them. I could have shrunk the budget or weighted it by depth instead. But a pixel budget cannot tell a moved silhouette from a wrong face, and only knowing where the edges are fixes that.

Drawing the map needs an offscreen target. OffscreenFrame lives in the test support today, and engine code should not reach into tests, so the class moves into the engine as libkub::OffscreenFrame. In this file that changes its include, the parameter of cameraPassInto and the target in the float-depth test. For the common case, where a test turns exact on, renders, reads and turns exact off, a helper drawExactFrame does all of it. I use it in the test where an object draws more than its model. It draws the edge map first, so the ordinary frame that follows is still drawn right after an exact frame, just as it was before the map existed.

Two tests do not fit that pattern. In SpotLightShading the reference is not an exact-mode frame. It is the full program's frame with spotOnlyWhereItShows off. So I pair readFrame with drawEdgeMap right after that render, and the frame with the spot limited is rendered afterwards. The float-depth test renders its frames through cameraPassInto into a target with GL_DEPTH_COMPONENT32F. Its edges have to be drawn with the same depth format, or they could fall on different pixels from the frame they describe. So I build the ExactFrame from the camera pass and then fill in its edges with that format, while exact is still on.

Other files change in the same way. The exact-frame test, the dice-column test and the modded-tile test build ExactFrames, and the reference-frame test passes edges to matchesReference in place of a separate tolerance. Where two frames must match exactly, the bound with PictureBound::identical gives way to identicalFrames, which needs no edges. The remaining users of the old bound check and of readFrameTopDown still need a look.

The tests should show that a difference on an edge pixel of the exact frame is forgiven and one inside a face is not, even when it is small. They should also check that a restricted object set ignores edges that belong to other objects, and that the float-depth comparison keeps passing with edges drawn at 32-bit float depth.